The playback loops each define their own private copies of the media and audio command numbers: the end-of-stream audio query and the flush mode that turns the audio path off. These copies are duplicated across files, and nothing ties them to the media and audio interfaces they talk to. They can drift silently. The loops should use the shared, named command values, so there is one definition per command.

Right now this file keeps an anonymous-namespace pair of constants. kAudioEnded (1) is the audio command that reports the sound has played out. kFlushAudioOff (1) is the flush mode that shuts off the audio path. finish_at_end polls kAudioEnded inside its kPicturesPerCall loop and once more after it. open_late_audio flushes with kFlushAudioOff when no sound turns up. The same numbers are redefined in a sibling loop file, in the open code and in a media header, each with its own comment. That is the real problem: one meaning with several private definitions. I am switching this file to AUDIO_CMD_END_OF_STREAM and DRAVIK_FLUSH_AUDIO_OFF, the same names the other loops and the open code are moving to, and deleting the local namespace block.

The shared values have to equal the old ones (end-of-stream = 1, audio-off flush = 1). I still need to check the audio and media API headers to confirm that, and to confirm this file reaches them through its existing includes. If a header is missing, it has to be added, as the open code does. Behaviour must not change, so existing end-of-stream and late-audio tests should pass unchanged. A useful check is a compile-time assertion that each shared constant matches the old number.